Zooming and panning work through three or four nearly identical copies of the same "which sides, then which viewers, then redraw" logic. The zoom actions, wheel zoom, preview dragging and viewer dragging each decide for themselves whether linking left/right pulls in the other side. They are already drifting apart. I want one behaviour for each gesture. Zooming should hit the active side, or both sides while linked. Panning should move every listed side that shows data, let working areas follow unless locked, and redraw once. Users should see nothing change except that a drag with nothing to move no longer forces a redraw.

Right now `zoomByAction` works out the main viewer's centre and loops over sides 0 and 1 when linked, or only the active side otherwise. For each viewer it calls `zoomStep` and `refreshViewer`. `wheelZoom` does the same loop again, with the event position as the centre and a step of +1 or -1 from the sign of the vertical angle delta. On the pan side, `panSide` handles one side. `panFromPreview` has its own loop over the active side plus the other side when linked, which tracks whether anything moved before opening a `PanFrame` and calling `refreshAllViewers`. The MouseMove branch of `viewerMouseEvent` has a third version: linked, it loops over both sides and then always opens a pan frame and refreshes, and unlinked, it falls back to `panSide`.

The problem is duplication, not a single visible bug, but the copies have already diverged. The linked drag path in `viewerMouseEvent` redraws even when neither side has a data file. The preview path only redraws if something actually moved. Any future fix to one copy, such as how working areas follow a pan, would have to be made three times.

For zoom I'll pull out a `zoomViewers(position, steps)` helper holding the side selection and the per-viewer step-and-refresh. Then `zoomByAction` only finds the centre, and `wheelZoom` only turns the delta into a step. For pan I'll write `panSides(event, sides, fromPreview)` as the generalised form of the preview loop, including its `moved` flag. `panSide` becomes a one-side call into it. A small `linkedSides()` returns the active side, then the other side when linked, in the same order both pan paths use today. I thought about making `panSide` the shared primitive and calling it per side. That would redraw once per side, and the linked code explicitly avoids that: both sides move, then one redraw.

Zoom keeps its own side list of {0, 1} instead of using `linkedSides()`. The order differs, and I'd rather not change which viewer gets stepped first. It only matters if refreshes interact, but there's no reason to risk it here. The centre passed from `zoomByAction` is built the same way as now, from `imageWidth / 2` and `imageHeight / 2`. The wheel path still passes `event->position()` unchanged.

The edge case to watch is the one behaviour change. A linked drag where neither side returns a data file no longer triggers `refreshAllViewers`. That matches what the preview path and the old `panSide` early return already did, so I consider it consistent. Other files change as well: the header needs declarations for the three new members and a `QPointF` include. The data-set lookup in `activeCurveSets` and `activeRelevancyMaps` is being folded into a shared template in the same pass. That's independent of this work but follows the same idea.

Tests should cover several things. A zoom action and a wheel event must change scale on exactly the active side's viewers when unlinked, and on both sides' viewers when linked, including the hidden side. A linked drag, from the preview or from a viewer, must move both sides and redraw once. If one side has no data file, the other must still pan. With the working area locked, it must stay put while the view moves. A drag with no data on any listed side should not redraw.